Saving a result variable such as the Mahalanobis outlier distance ("Outli") or Cook's relative distance ("CookRD") picks its name with naming logic that each analysis writes out again for itself. The rule should live in one shared place so every analysis names its saved variables the same way and stays consistent.

Today the extremity code has its own ExtremityName helper. It returns "Outli" if no variable has that short name, else the first free of Outli1 to Outli9, else UniqueShortName of the stem. The hierarchical regression code reaches the same result inline with a loop over "CookRD" plus k. Both rest on ShortNameExists and UniqueShortName from the table naming module, so the natural home for the rule is that module, beside UniqueShortName, taking a TableOwner and a stem. I keep the exact order: bare stem, then digits 1 to 9, then the unique-name fallback, so existing names do not change.

In SaveCookVariable, `name` is then only needed after the add, so it becomes a const reference into vnam. A test should pin down all three branches: stem free, a digit suffix taken up to 9, and all nine taken.